When a line fails validation, the only record of why is the free-text description written to the errors file. Nothing downstream can tell which individual errors a failing line had, which field each came from, or which part of the description belongs to which error. We want each failing record, and each structurally broken line, reported to an optional observer as it happens. The report should carry the line's errors, the description and the kept text, and should say when a file's reading starts, including a second reading. Then tools and the fuzzer can check that every error accounts for its piece of the description.

Today FileRun::read opens the outputs, fills names_ on the first read only, and loops read_line. read_line resets fc_.line_errors per line. On a field-count mismatch it sets line_errors to 1 and assigns the "Estructura..." text straight into fc_.description when the description is empty, so that text belongs to no error. structure_error writes "Linea N" plus type_spec_.structure_text. decide composes the " Error de " line and clears the state. Errors are only counted, never itemised. The validators elsewhere are moving from bumping line_errors to calling line_error with a field index, and from plain_join without a message slot to plain_join with one. This file has to follow the same pattern, or the fuzzer's check fails on count-mismatch lines. That check says the sorted error spans must tile the description exactly.

So the count mismatch becomes line_error(fc_, 0). The first-text case goes through plain_join as well, so the span is recorded. fc_.errors has to be cleared at the start of every line next to line_errors, or errors leak between lines. I call the hooks only when run_.failed_lines is set, so normal runs cost nothing. file_started gets the data file name and whether this is a repeat read. I take the repeat flag from names_ already being filled, because that is the state the code already uses to keep the output names. For structure failures I pass the trimmed line and the structure text with everything up to and including "Error de " dropped. If that phrase is missing, the text goes through whole. record_failed goes in decide after the errors line is written and before the state is reset.

The fuzzer pins this down. Every failing record must carry at least one error. Non-empty spans, ordered by begin, must be contiguous from 0 and end at the description's size. Count-mismatch lines and lines with several joined messages are the interesting cases.